The Win32 window is put where the layout's client rectangle says, with no check against the monitor's work area. It can start left of or above the usable desktop, while the SDL build does clamp. Both builds should place and size the window the same way, and that logic should be testable.

Right now `Win32Screen::SizeForDpi` works out a room from `rcWork` less the frame and calls `ClientSize`. It then hands `TwipsToPixels(layout_.client.left/top)` straight to `SetWindowPos`. `SdlScreen::FitWindow` does the same sizing but takes the larger of `usable.x`/`usable.y` and the converted corner. So the two backends differ, and each keeps its own copy of the arithmetic where no test can reach it. I'll move the shared part into the viewport module as a pure function. It takes the description's client rect, the dpi, the work area as a pixel rectangle and the frame's extra width and height. It returns the client size plus a frame corner no further left or up than the work area's corner.

Each backend still owns its own offset. SDL positions the client area, so it adds the left and top border sizes. Win32's `SetWindowPos` takes the frame corner directly. If `GetMonitorInfoW` fails, Win32 keeps a default of a zero corner and `INT32_MAX` extents. The rounding of the picture rectangle to whole pixels, clamped to the window, lives inline in `SdlPainter::Resize`, and I'll lift it out too. Tests should pin down:
- a negative or too-small corner being raised to the work area's corner;
- the client size fitting the room the frame leaves;
- the rounded picture rectangle never running past the window's width or height.